Saves write through a side work file named by simply appending ".tmp" (or ".part") to the target, so it can clash with a user's own file or another save under way. Each save should claim a distinctly named work file, and the sample library test must expect it.

Today the sample library save writes its list through a side file, and the failed-save test checks that kSampleLibraryFileName plus ".tmp" is gone afterwards. A bare suffix is a weak claim. Anything already holding that name, such as a file a user made or a second save in progress, is either taken over or blocks the save. The settings test already shows the wanted behaviour: when another save holds the work file's name, this save writes beside it. That needs names that say whose they are and that number each claim. So the shared work-file naming gains a "~tarvelo-N" tag before the suffix, and the first claim gets "~tarvelo-1". I prefer this to a random or PID-based name because tests can predict it and a later claim just counts upward.

Every writer's tests name the old side file, so each one moves with the new scheme: settings, melody, demo copies, snapshots, tunings, synths and WAV files. The ".part" and ".part~" suffixes keep their endings after the tag. In this test, the point to pin down stays the same. After a failed write, the previous library bytes are intact and no first-claim work file (the name plus "~tarvelo-1.tmp") is left behind. After that, clearing HomeFolder still gives -kErrFolder.